The bar-chart frame can only put its chart on the clipboard, either alone or with its data grid. Users also need to save the chart as a picture file and to print it. The file's format should follow the extension in the chosen name, such as .bmp, .png or .jpg. A failed save must report failure and leave any existing file of that name untouched. Printing should fill one landscape page with a margin, and the picture should be turned by 90 degrees when proportional printing is set.

Today TFrBarChart offers CopyBitmapToClipboard and mnuCopyImgAndValueClick, and both are built on grabbing the chart widgets. For saving, I grab rtChartOuter as an image. I pick the format from the lower-cased suffix of the file name and refuse early when QImageWriter doesn't support it. I don't let QImage::save write straight to the target, because a failure halfway through would leave a broken file. Instead I encode into a QBuffer first and hand the bytes to platform::writeFileAtomically. I expect that helper to fail cleanly when the folder is missing or the name belongs to a directory, but I still need to check that it does. The header comment should promise that nothing is written on failure.

For printing, I set the printer to landscape and draw the grabbed image into a rectangle that sits 50 units inside the page's width and height. The result is false if QPainter::begin or end fails. A new PrintProportional flag turns the picture by 90 degrees. I split the picture into landscapePicture() so a test can check the transposed size without reading back a PDF. The tests should cover round-tripping png, bmp and jpg, including pixel equality for the lossless formats. They should also cover the three failure cases with the directory left unchanged, and a one-page landscape PDF. That calls for a shared PDF page helper in the test support code.